The menu walk tests cover reaching the in-game menu and the career load screen, but coverage stops there. Two parts of the real user flow are never exercised. The first is the status page opened from the in-game menu. The second is everything after a career match loads: the turn-colour roulette, entering the match, the achievement page, the career result, the unlocked-icons notice and the return to round selection. I want these screens walked through the real GL path, with goldens captured and the resulting state checked, so that regressions in them are caught.

Today the quick-game walk goes from the in-game menu straight to row 1, quit. The career walk ends on the assertion that the current menu is MenuLoadScreen. Nothing taps row 3 of the in-game menu, so the status menu goes unchecked. Nothing runs past the load screen either, so the turn select roulette, the move into APPSTATE_SINGLE_GAME and the post-match menus go unchecked too.

For the status page I tap row 3 at the same spacing as the quit tap, wait a few frames, assert MenuStatus and take a golden. Then I go back and confirm MenuInGameMenu before the existing quit path continues, so that path is unchanged. The career walk needs the load screen to finish first. Its loading is probably spread over frames, so I poll CLoadScreenMenu::m_bLoaded one frame at a time with a cap of 60 steps, rather than guessing a fixed frame count, and then assert that it loaded. A tap leads to MenuTurnSelect. A second tap stops the roulette, 90 frames let the chosen colour's animation run, and a third tap enters the match. The chosen colour is random, so I check only that m_eColor for PLAYTYPE_CAREER falls in 0..3, not a specific value.

Playing a match to the end in a test is impractical. Instead I set up the state the score screen would leave behind: scores of 80/10/20/30 so that player 0 wins, m_bResultPending set on the career, nine achievements written through the save/load round trip with the ninth flagged new, then APPSTATE_MENU and a direct DoChangeMenu to MenuResultAchievement. Going through ReadAchievements and WriteAchievements, rather than poking memory, keeps the saved data consistent with what the achievement page reads. That this state is enough for those menus to behave as after a real match is an assumption I still need to check against CCareerMode and the menus.

From there the walk takes Next to MenuCareerOK. At that point round 0 of cup 0 should be marked finished, which confirms that the pending result was applied. A tap leads to MenuUnlockIcons and a further tap returns to MenuRoundSelect, where CRoundSelectMenu::m_nSelRound should have moved on to 1. That needs the CareerMode.h and menus/CareerMenus.h includes for the casts and fields.

Goldens cover the visuals: status, turn_select, result_achievement, career_result and unlocked_icons. The assertions pin down the state: the loaded flag, the app state, the colour range, the finished round and the advanced selection.